The serial port class cannot be closed from one thread while another thread is reading, writing or purging it. Today Close() can release the descriptor in the middle of one of those calls. A reader blocked for a byte can also sit there indefinitely. Closing from a different thread should be safe, with the descriptor released only after every call in flight has finished. A blocked read should give way soon enough that Close() never waits long.

Right now fd_ is a plain int. Close() reads it, clears it to -1 and closes the descriptor, and nothing holds off a ReadByte, Write or PurgeReceive/PurgeTransmit running on another thread. Those calls keep passing fd_ to poll, read, write and tcflush, so they can act on a descriptor that is already closed, or on one the system has handed out again. ReadByte also calls poll with an infinite timeout. If the cancel event isn't set, only data or an error wakes it.

My plan is to make fd_ atomic and add a shared_mutex. Every call that uses the descriptor holds it shared, and ReadByte and Write copy fd_ into a local once. Close() exchanges fd_ to -1 first, so new calls see the port closed straight away. It then takes the lock exclusively before the ioctl and close(). I'm keeping Close() from interrupting a blocked poll, because that would release the descriptor while it is still in use. ReadByte waits a 250 ms slice instead and returns a new Idle result on timeout, EINTR or EAGAIN, so Close() waits at most about one slice.

Callers of ReadByte probably loop today on the assumption that it blocks, so they need a look to treat Idle as "try again." A cancel event with no PollFd has to be checked with Wait(0) before polling. Tests should cover: Close() racing a reader that ends with Failed or Cancelled; a second Close() failing with EBADF; and Idle being returned when no data arrives.